The keyword-search benchmark only measures one synthetic 2 MB text, and its grep comparison is unreliable. With `-w`, grep retries every pattern at each word and takes minutes. With output sent to the null device, grep may stop at the first match. Neither gives a fair baseline.

I want the grep baseline to do the full work. I also want a run on prose-like text at 2, 4 and 20 MB, where a few words occur everywhere and many phrases begin with those common words. That is where the phrase search is under the most pressure, and the current benchmark does not show its cost there.

Right now `BM_Scan_Grep` runs `LC_ALL=C grep -F -o -i -w -f patterns.txt text.txt` and sends its output to `QProcess::nullDevice()`. Both choices weaken the comparison. With `-w`, grep retries every pattern at each word and takes minutes, so the baseline measures a grep weakness rather than the search. Writing to the null device lets grep stop at the first match, so its time says nothing about scanning the whole text. I will drop `-w` and write grep's output to a real file in the temporary directory. The header comment will say why `-w` is gone, and a comment at the grep call why the output goes to a file.

The synthetic text also misses the case the phrase search is being reworked for. The engine now chooses between looking for a trigger's phrases line by line and doing one pass over the whole text. Which path pays off depends on how often triggers occur. Uniform random words rarely repeat, so the common-trigger path is never exercised.

To get prose-like text, I will draw vocabulary ranks with a Zipf-like distribution: the r-th word about 1/r as often as the first. I use a cumulative table and `std::lower_bound`, which is enough for a one-off setup step. Lines of at least 80 characters get an occasional capital and an occasional full stop, so the engine's lowering and blank handling both do real work.

One in ten phrases is taken from the text itself, as the second and third lower-cased words of a random line. The rest are a common word, drawn by rank modulo 2000, followed by any vocabulary word. Most of those do not occur, yet their trigger occurs almost everywhere, which is the costly case. A phrase taken from the text can carry a full stop, so its key, the first word, may not be a list entry. Such a phrase then probably has no trigger. That is acceptable here, but worth knowing when reading the counts.

Keywords and phrases are sorted before they go into the dictionary, because the dictionary is probably expected to be loaded in order. The same keywords and phrases are written to a patterns file for grep.

I generate the text once at 20 MB and take the 2 and 4 MB sizes as prefixes of it. That way all three sizes share the same text and the same dictionary, and growth with size stays comparable. Each size is written to its own file for grep. Setup in `main` has to call the new builder between `BuildText` and `BuildResults`. Both new benchmarks run with `Arg(2)`, `Arg(4)` and `Arg(20)` and `Iterations(1)`, because a 20 MB run is too long to repeat. The engine benchmark records the keyword and phrase counts as counters, so a run shows both the time and whether the search found anything plausible.

A benchmark checks no correctness. The real guarantee is a test that pins the one-pass phrase search to the line-by-line loop on random small texts, with the few-trigger-lines threshold forced to zero so every phrase takes the one pass. The counters here are only a cross-check that a given text and dictionary give stable counts.